The operation history is a JSON Lines file that both the program and the command-line tool append to. When it grows past its cap it is rewritten, and that rewrite can drop lines the other process wrote in the meantime. Each process also keeps its own line count, so it can miss the other's appends and let the file grow past the cap. The settings store already coordinates writers across processes. The history should do the same: no process loses another's lines, and the file stays at the cap. Settings behaviour must not change.

Today the settings backend handles cross-process access with two private helpers. The first is an anonymous-namespace `acquire` that sets a stale-lock time of 10000 ms. It then polls `tryLock(0)` with a pause that starts at 1 ms and doubles up to 20 ms. It gives up when the error is anything other than `LockFailedError` or when a 10000 ms deadline runs out. The second is the body of `currentStamp`, which reads the modification and metadata-change times through `QFile`, in UTC to avoid a time-zone lookup, and records the size. An invalid modification time gives an empty stamp. The history store needs exactly these two things: a lock beside its file, and a cheap way to tell that another process touched the file since the cached count was right.

I will not copy the helpers into the history code. I will move both into one shared place, and the settings backend will call `SharedFile::acquire` and `SharedFile::stamp` instead. That keeps one polling policy and one definition of "the file changed" for both stores. The settings backend keeps its own `racyWindowMs`, because that concerns re-reading and not locking. Its callers keep their current behaviour. `write` still warns and writes without the lock when acquiring fails. `removeAll` still removes the file regardless and unlocks only if it got the lock. `currentStamp` has to return the shared stamp type. I still need to check that `JsonFileDefaultsBackend::Stamp` and its comparisons line up with it, or become an alias for it. The includes and the now-unused `QDeadlineTimer` also need tidying.

On the history side, appending, rotating and clearing each take a scoped lock. The cached count is used only while the file's stamp matches the one recorded with it; otherwise the lines are counted again. Rotation runs only when the lock was actually obtained. In a folder that refuses lock files, the line is still appended, but the file is never rewritten under another process.

Tests should confirm that settings writes and `removeAll` behave as before, including when the lock cannot be taken. They should also check that two history stores sharing one file, appending alternately, lose no lines. After each rotation the file should hold no more than the cap. An external append should be noticed through the stamp and counted.